When the user stops an update while a package's commit has already been sent, the stop confirmation and the "server not answering the stop" message still say the package will be rolled back. That is false once the commit is under way. The messages should tell the truth in that phase, so the administrator understands what will remain in the database.

The PrzebiegAktualizacji header carries nothing about the commit phase. PrzerwanieBezOdpowiedzi holds only the wait and the package version, and BiezacyPakiet is the only thing the front end can ask about the running package. FormClose and SprawdzPrzerwanie therefore always speak of rolling back the open transaction. PostepPrzebiegu is getting a Zatwierdzanie override that sets an atomic flag, readable from any thread through WZatwierdzaniu. I expose that here as PrzebiegAktualizacji::WZatwierdzaniu. I also add a wZatwierdzaniu field, defaulting to false, to PrzerwanieBezOdpowiedzi, so the timed-out stop notice can pick its wording from the same snapshot it reports. Reading the flag again later could give a different answer.

Przerwij also records the state at the moment of the stop in an atomic przerwanieWZatwierdzaniu_. The later outcome should reflect whether the commit had already begun when the stop came, not whatever happens after. Nothing in the lines shows the flag being cleared between packages, so I still need to check where it resets. Tests should pin down three things. A stop before the commit gets the rollback text. A stop after Zatwierdzanie gets the "cannot be rolled back" text. SprawdzPrzerwanie carries the flag in its result.